Some of our C++ test files do not match the project's formatting style. Lambda bodies open their brace on a line of their own, trailing comments in the case tables are padded to uneven columns, and anonymous structs that hold test cases are squeezed onto one line. Anyone who runs the formatter over these files gets an unrelated diff, and real changes are harder to review. I want the Bonjour registration tests and the local-network peer tests laid out the way the formatter lays them out. Every test must keep exactly the same behaviour and meaning.

In this file the tests are written in a hand-made layout. Several lambdas put their opening brace on the next line. Examples are the one passed to `registerService` inside `registerVarnolt`, `pollWithoutTimeOut`, and the predicates passed to `eventually` in the sleep and rename tests. The UTF-8 truncation test declares its case table as a one-line anonymous struct. Its trailing comments ("6 bytes", "e acute", "cut inside e acute" and so on) are aligned to columns that have drifted. None of this is wrong as code. It just differs from what the formatter produces, so every formatter run touches these lines and mixes layout noise into real changes.

The cause is that these lines do not match the layout the formatter produces. The peer-address tests in the companion test file have the same issue: the `isLocalNetworkAddress` case table packs several entries onto most lines. I want both files brought into line in the same pass, so the formatter reports nothing in either one afterwards.

I am taking the formatter's output as it comes and not tuning it by hand. One spot looks a little odd: in `registerVarnolt`, the `htons (port)` argument lands on its own line after the closing `},`, indented to line up under the call's argument list. Rewriting that by hand, for example by pulling the lambda into a named local, would change the code's structure for looks alone, and the next formatter run would fight any whitespace-only tweak. The same goes for the struct in the case table: it becomes a braced block with its members on a line of their own, and I leave it that way.

The thing to guard is that only whitespace moves. Several string literals hold raw UTF-8 escapes, such as `"\xc3\xa9"`, `"\xe2\x82\xac"`, `"\xf0\x9f\x8e\xb8"` and the rename test's `"23456-Nouveau titre \xc3\xa9"`. The truncation expectations depend on their exact byte counts: 57 `a`s after a six-byte id make exactly 63 bytes, and there are the cut-inside-a-character cases. These literals must come through byte for byte. The comment text must not change either, only its column. The inner `std::call_once` lambda already sits on one line and stays as it is. The order of the case-table entries must stay the same, because a failing `EXPECT_EQ` names its case by address and that output should read as before.

Nothing outside the test files needs to change. The registration helper, `eventually`, `syscallsOfThreadsNamed` and `browseVarnoltServices` keep their signatures and their uses. Probably the formatter's configuration file already describes this style, since the new layout is exactly its output, but I should check that the version I run matches the one the project expects. Otherwise a later run might flip the lambda braces back.

No new test is needed, because no behaviour changes. What I check is that the existing suites still build and that `InstanceName`, `BonjourService` and `LocalNetworkPeers` run the same cases with the same expectations. I also run the formatter a second time over both files and confirm it is idempotent: a second run must leave them untouched. That confirms the layout is now the formatter's own and will not come back as noise.